The end-to-end tests print diagnostic lines among their results. The GNOME test prints how long the shell takes from start to tray watcher, and the wheel test prints which sweep and x position found the top-bar item. The app test prints resident memory and the time from SIGTERM to exit. These are ad hoc measurements, not assertions. They clutter test output, vary from run to run, and look like results that someone is tracking. The test output should carry only pass/fail information. The checks themselves, including the deadlines and the SIGTERM exit expectation, must stay as they are.

The GNOME fixture's setup takes a steady_clock time before it launches gnome-shell. Once the tray watcher and host come up, it printf's a "[ figure ]" line with the elapsed milliseconds. The wheel test keeps two counters, sweeps and lastX, for only one reason: to print an "[ info ]" line after the loop. In the other end-to-end file, the app test reads VmRSS from /proc/<pid>/status and prints it. It also times SIGTERM to exit with a "stopping" timestamp and prints that as well.

None of these feed an assertion. They are leftover measurement scaffolding, and they make the test logs noisy. I could put them behind an environment variable or send them to a benchmark tool instead. But nothing consumes these figures, and the timing they describe is already bounded by real checks: pumpUntil with a 60 and a 30 second limit, the 40 second sweep deadline, and app.process().wait(1.0). So the simplest course is to delete them.

Once the prints are gone, several things become dead code. In the GNOME fixture, the `started` variable goes, and so does <cstdio> because printf is no longer called there. In the wheel loop, the `sweeps` and `lastX` counters go, but the `found` flag and the deadline logic stay. In the app test, the `stopping` variable, the /proc read and <fstream> all go. The `pid` variable stays because kill uses it. The app file still has a secondsSince helper and probably other printf calls. I will leave <cstdio>/<chrono> there alone, and I still need to check whether secondsSince has other users before touching it. <chrono> stays in the GNOME file too, because the deadline uses steady_clock.

There is no new behaviour to test. What needs confirming is that the assertions are unchanged: "GNOME Shell or its tray did not come up", "no tray host", the backlight stepping to 65, 70, 65, 60, the exit status 0 within one second, and the "terminating" message. I also need both files to compile cleanly without unused-variable warnings, and the test output to contain no "[ figure ]" or "[ info ]" lines.